The simulated board can't catch a host that opens the serial line at the wrong baud and writes straight away. Bytes that arrive together with a change of line settings are accepted whatever rate they came at. I want an opt-in strict mode, exposed as a command-line flag, that makes such bytes match the setting in force before or after the change.

Today, when bytes reach the board in the same moment as a change of the host's line settings, the Impl builds an ambiguous candidate list. That list holds the current setting plus LineSetting{0, false, true}, which probably acts as a wildcard that accepts any rate. On a pseudo-terminal the order of bytes and settings can't be recovered, and settings the host passed through in between are invisible. So the wildcard is a lenient default. Its cost is that a host opening at 9600 when the board expects something else and sending "reflshu" immediately still gets through. I don't want to drop the wildcard outright, because a host that changes settings twice faster than the board can look would then be refused. Instead I'll add a strictRates option, default false, and push the wildcard only when strictRates is off. The candidate check itself stays as it is.

This needs a comment in BoardOptions explaining the trade-off, and the command-line flag needs help text that names the same risk. The test should pin both sides. With strictRates on, a host that sets 9600 and writes at once gets a -1 reply and the ignored bytes are counted. The same board then accepts a well-behaved host that settles each rate before sending.